The direct-factory tests have grown into many tiny cases. Each one builds its own fixture to check one or two facts, and several repeat checks that other suites already make, such as the radio button's mouse handling. The suite is slow to read and slow to maintain. Please fold related cases into a few dense tests: missing parameter or panel, keys and control-change types outside the test panel, and SysEx binding. Keep every behaviour that matters pinned. Drop only assertions that duplicate others or that go deeper than the factory contract. The custom radio tests are being tightened the same way.

Right now each DirectFactories case creates a fresh Factories fixture for a single behaviour. The cases are: bad parameter indices building nothing, a null graphics pointer building nothing, a layerless slider keyed by its copy, the control-change types of special parameters, MSB/LSB menus keyed by channel only in the mixers, and a SysEx knob with an empty range. Many of them share setup and intent. I want to merge them into two tests. MissingParametersOrPanelBuildNothing will cover the failure paths. KeysAndTypesOutsideTheTestPanel will cover how keys, types and registration are decided when a control is not simply on the test panel.

The failure-path merge is simple. The loop over bad indices keeps -1 and 472 and drops 10000. The two log-count assertions only name 472 and -1, so 10000 added no checked output. After that loop, the same fixture sets graphics to nullptr and calls createControlDisplay for kFilterCutoff. It expects no action and one "no panel for parameter index 20" message. The null-graphics step has to come last, because everything before it needs a panel.

Merging into one fixture means parameter indices and layers must not collide, since the controls now share one manager. The slider uses kFilterCutoff + 1 with no layer, and kFilterCutoff inside a "multiModeMixer" layer. The MSB/LSB menus used to sit on indices 20 and 22, and 20 is kFilterCutoff, which is now already taken in this test. So I am moving them to 24 and 26, which are probably free of the other bindings here; I still need to check that. The mini mixer layer is renamed mixer2 ("miniMixer2"), and the "osc" layer becomes a third layer next to the multiModeMixer one. I am also switching to GetControls().at(0), so an empty layer fails cleanly instead of reading out of range.

Some assertions become leaner. For the layerless slider, findCCControl(ccControls, 2, 10, 0) already proves the key is the copy, so the separate action key check goes. For the DWGS wave choice, one findCCControl with channel 2, CC 15 and type 2 replaces the separate type and key checks on the action. The delay sync-note and delay-type menus keep their type 0 and type 1 checks. I am dropping three things: the third MSB/LSB menu with no layer, the host-name "[2] A" check, and the ccMenu case with three names for four values. That ccMenu case should probably be covered somewhere else, and I need to confirm that before removing it.

The SysEx case moves into the keys-and-types test. It still checks that an empty range gives a kSysEx action with nothing registered in sysExControls. It also checks that a second element with range 0 to 127 fills 128 messages and registers under 0x58, 0x51, 0x11, 0x00. I am giving up the explicit ASSERT_NE on the action, the messages-empty check and the two-bound-controls count. The kind check still fails if the action is missing, but as a crash rather than a clean assertion.

In RadioGroupOfNoButtonsIsOneButton, I am removing the left-click-leaves-value-zero check. Mouse behaviour belongs to the custom radio tests, which are being merged into one MouseRules test and already cover clicks on and off the buttons. What the merged DirectFactories tests must still pin down: log counts per bad index, no control without a panel, copy and channel keys, type 2 for the wave choice, type 0 versus type 1 for the delay menus, channel and type 1 only in mixer layers, and bind-then-register for SysEx.